The serial port box in the program upload dialog offers only the fixed names Com1 to Com9. Nothing tells the user which physical device or USB adapter sits behind each port, and an adapter plugged in while the dialog is open never shows up. The box should list every port the application supports, each named with its device and adapter, and stay current. It should match the port list in the configuration dialog, so that users choose the same way in both places.

Form4 currently fills m_comPortText by looping up to a local kPortChoices constant and adding "Com%1" for each port. In Form_Load it looks up listing.comPortText with findText, appends that text if it is missing, and selects it. Command1_Click then hands currentText() to the installer. The configuration dialog, Form2, has the same hard-coded loop and is being moved onto a shared PortList helper. That helper is built from the combo box and a callback that yields port choices, and it offers select() and value(). I want Form4 to use the same helper rather than grow its own copy of device naming. The choices come from a new ProgramUpload::portChoices(). When setPortDevices has been called, it asks PortDevices for Com1 through Com16 via the PortDetection bounds. Otherwise it falls back to bare port names.

The main risk is the stored text. Items now carry descriptive labels such as "Com1 — FTDI FT232R (…)", while the installer and the listing need the plain port value. So Command1_Click must read m_portList->value() instead of currentText(), and the load path must use select(), which probably also handles a stored port that is not in the list. The kPortChoices constant goes away. The header needs a forward declaration of PortList and a member for it, and whoever owns ProgramUpload probably needs to call setPortDevices. A test should check that the labels name the devices, that the value passed to install stays plain "ComN", and that a stored port is selected on load.